After a write, the result offers a snapshot the user can restore. It does not say what restoring it will actually leave on the device. SpringBoard puts back apps the snapshot lacks, such as one brought onto the home screen from the App Library, and it drops apps no longer installed. Users should see those predicted changes beside the snapshot.

Today SpringBoardNormalization can already predict a write's outcome. predictedReadBack gives the layout SpringBoard will settle on from a target, a baseline and the installed apps, and normalizations lists the reinserts and drops between what was sent and that prediction. Restoring a snapshot is a write of the baseline. So I can treat the layout the write left as the new baseline and predict again. That layout is the read-back when there is one, and otherwise the predicted read-back of plan.target over plan.baseline. I compare plan.baseline against predictedReadBack(plan.baseline, left, installedApps). I'd rather reuse these two functions than write new restore-specific logic, so both paths share the same rules. When nothing was written there is no snapshot, so the result is empty.

The write_plan header declares WriteReport. I forward-declare it in the normalization header, include write_plan only in the source, and add a restoreNormalizations field to ActionResult. The three action paths fill that field. They probably still need a look to confirm that each one builds the ActionResult from the report the same way. The JSON encoding of a normalization moves into a shared normalizationObjects so it can probably be reused for this field. Tests should pin three cases. First, a library app missing from the snapshot gets reinserted. Second, a differing read-back yields an extra reinsert plus a drop of an uninstalled app. Third, written == false yields nothing.